The history window and the odds window each have their own copy of the same "show it once" logic. That logic creates the window on first use and places it on the screen. After that it fills the window with the current standings and brings it to the front. Keeping two copies risks them drifting apart. I want this behaviour to live in one place and to act exactly as it does today for both menu entries.

Right now menVerlauf_Click and menChancen_Click are line-for-line twins. Each checks its member pointer (verlauf_ or chancen_). If the pointer is null, it constructs the window with w_.eltern() as parent and calls legeAufBildschirm. Then it calls zeige(w_.spielstand()), followed by show, raise and activateWindow. The only differences are the window type and the member pointer. The member is already typed as the concrete class, so a private member template that takes a reference to the pointer is enough. The template creates the right type through F and writes the new object back into the member. I prefer this to a base class or a lambda. Both window classes only need to offer a constructor taking a parent and a zeige method with a matching signature. Nothing else has to change in them.

The template is declared in the header's private section and defined in this source file. Since only this file instantiates it, there are no linker concerns. The handlers become one-liners. folgeAuswertung still reads verlauf_ directly, so the pointer must stay a plain member. A test should check three things. A second click must reuse the same instance. Placement must happen only on creation. Each click must refresh the content and bring the window forward.